The byte prefilter keeps only one required byte set per pattern, so it often lets through text that cannot match. An IPv4 pattern needs both digits and a dot, but only one of those is kept. A card-number pattern needs sixteen digits, yet any text with a single digit still goes to the regex engine. I want the analysis to report several independent byte sets that every match must contain, and a lower bound on how many digit-like characters a match needs. The filter can then skip more texts before running the expensive match.

Today the Analyzer gives each sub-expression a single optional ByteSet, `required`. A concatenation keeps the lowest-cost set among its atoms. An alternation unions the branches' sets. `*`, `?` and a `{0,…}` count reset it. The result is one set per pattern. Everything the other atoms of a concatenation require is thrown away, and nothing is known about how many matching characters there must be. For `\d{3}-\d{4}` the filter learns either "-" or the digits, never both, and it never learns that seven digits are needed.

I want to carry two more facts on Node. The first is `each`, a list of sets, every one of which any match holds a byte of. The second is `count`, the minimum number of characters in any match whose first byte falls in a caller-given counted set. Both fit the existing recursion. A concatenation appends the atoms' sets and adds their counts. An alternation takes the min of the counts. The only sound multi-set fact for an alternation is the union the code already computes, so I replace `each` with just that union when it is present. `+` keeps both facts. `*` and `?` clear both. A `{min,…}` count multiplies `count` by min and clears `each` when min is zero. Counts saturate at a cap so that `{1000}` nested inside other counts cannot overflow; `times` and `add_counts` clamp to it.

Which atoms count is decided in one place, a `character()` helper. It gives a count of 1 only when the atom's whole byte set lies inside the counted set. So `[0-9a]` and `.` count nothing, while `\d`, `[0-9]` and `\p{Nd}` do. A literal byte flows through `character()` too, so a literal '2' counts as a digit. Under case folding, a class is taken to fold to letters as well, and this is why `(?i)\d{3}` must give 0. I pass the counted set into the Analyzer rather than hard-coding digits. That keeps the analysis generic: the caller's set is ASCII digits plus every byte from 0xC0, where each non-ASCII digit starts.

I considered keeping only `required` and just taking more than one candidate in concatenation. But the cost-based pick is local, and sets from deeper groups would still be lost. Carrying a list is simpler. To keep it bounded I cap each concatenation at 8 sets, keeping the rarest by a stable sort on `cost`. The public `required_byte_sets` sorts rarest first, then drops any set that contains an already-kept one, because finding the smaller set already implies finding the larger. It returns an empty list when nothing is known, matching the `required_bytes` convention. `min_count` returns 0 on failure or trailing input, which the filter treats as "no bound".

Edge cases to watch. A bracket class or escape that yields no set must become an empty Node. An unfinished `{2` is literal text, so `\d{2` needs two digits. `\d{0}\d` needs one. An alternation whose branches need different counts takes the smaller, so `(\d{2}|\d{3}){2}` needs 4. The header gets both declarations. The compiled-patterns side puts the rarest set in the per-byte table, looks for the remaining sets only in strings where the pattern is still a candidate, and uses `min_count` with its digit set alongside a fast digit-byte counter.

Tests should pin the digit minimum for real PII shapes (a card number gives 16, an IPv4 address 4, a phone number 10) and for the quantifier and fold edges above. They should also pin the set list and its order for cases like the IPv4 pattern, an email-like pattern, `a(b|c)d?`, `(ab|cd)+`, `x*y?` and `(?i)k`. Finally, the SIMD digit counter should be checked against a plain loop, including texts long enough for the per-lane byte counts to pass 255, and with early stopping.